Open behaves differently depending on whether the document had unsaved changes. On an unchanged document, the Open dialog offers all files (*.*). After the user picks Discard at the unsaved-changes question, it offers only *.txt, so a file such as notes.md cannot be opened that way. Open should offer the same files every time it runs: after Save, after Discard, and with no question asked. Any file holding UTF-8 text should be openable whatever its name, the same as with a drop, so that what a user can open does not depend on an earlier answer.

Right now `_open` has two paths. If the document is unmodified, it calls getOpenFileName with the filter "(*.*)". If it is modified, it calls askToSave. On Save, it calls `_save` and then runs `_open` again, which now takes the unmodified path and gets the wide filter. On Discard, it makes its own getOpenFileName call with "(*.txt)". On Cancel, it gives the focus back. The bug is that second, copied dialog call on the Discard path, which narrows the filter. The Discard path also skips the focus reset when nothing is chosen, unlike the unmodified path.

I could just change "(*.txt)" to "(*.*)", but then the duplicated code would drift again. `mayGoOn` already covers the same question for New and for a drop. It returns true for nothing to save, saved, or discarded. On Cancel it gives the focus back, and it stops when a save wrote nothing. So `_open` can call `mayGoOn` and then make a single dialog call. That call stays as the unmodified path has it now: clear the file name and refocus the editor when nothing usable is chosen.

`_exit` and `closeEvent` repeat the same askToSave switch, so I'll move them onto `mayGoOn` too. I'll update its comment to list every command that uses it. There is one subtlety. `mayGoOn` leaves a discarded document modified, so Exit and close must clear the modified flag themselves, or closing would ask again. For Open, a discarded document that then opens a file is replaced by openChosen. If the user cancels the dialog after Discard, the document stays modified with its file name cleared. The existing test expecting "unsaved", the title ending in '*', and isModified still holds.

Tests that expected "Open... (*.txt)" in the log after Discard, including the data row "open Discard" and the error-path log, now expect "(*.*)". A new test should pin down that the filter is identical in three cases: no question asked, Discard, and Save. For Save, the fake dialogs return saved.txt first for the save, then notes.md for the open. The test should confirm that a file not named .txt, notes.md, is actually read in each case. It should also check that exactly one question box was shown, that the file name and the unmodified state are right afterwards, and that saved.txt ended up holding "unsaved".